When the capture command reads a drive that answers GOOD but moves fewer bytes than asked, the program treats that answer as a failed command. The drive's one-line summary says nothing about it, so the person capturing cannot tell. The summary should also report how many answers came back short.

Right now DriveSummary counts the calls that did not succeed, meaning not completed or status not SS_COMP, and prints "N commands read, M of them failed". A call that ends GOOD with `moved` below `requested` counts as succeeded, so it never appears in the line. The reader code, though, only trusts whole answers through its own `Whole` helper. Such a drive looks healthy in the summary while the program is quietly dropping its answers.

I'll move that check onto CallAnswer as `Whole()`, so the reader and the summary both use one definition of a whole answer. Then the summary counts calls that succeeded but are not whole, and appends ", K answered short" only when K is nonzero. That keeps the existing output the same for drives that answer fully. Short answers stay out of the failed count, because they are a separate condition the person should see on its own. A test should inject a short `read_settings_page` answer together with an SS_ERR fault and pin the exact summary text.